The DNC receive and Stop handling has several faults. A receive that was cut off, or that lost characters on the line, can end up stored as if it were complete, and an Auto Save name gets applied to it. Pressing Stop during an XModem send can close the port before the cancel bytes have gone out, so the machine is never told. Input the machine sends back during a send is not handled. A tape's leading "%" ends the receive right where the program starts. Received data must only be stored as complete, and saved automatically, when it really reached its end of data.

Right now StoreReceivedFile takes no arguments, so it cannot tell a receive that reached its end of data from one the user stopped partway through. Whatever path reaches it stores the file the same way. Auto Save should apply only to a complete receive. I will give it a `complete` flag: data kept after a plain stop opens unsaved. Lost characters also need their own state and status text. I am adding receiveLost_, which StartDncReceive clears, plus a kCharactersLost message and a kPressStopToStore suffix. Neither has a language-table number, so they take -1.

Stop during an XModem send is the next problem. The protocol may still owe the receiver its CAN bytes, and it exposes CancelPending for that. The controller should not close the port immediately. I am adding drainTimer_ with drainDeadlineUs_ and drainSettling_, and CloseWhenSent polls until the output queue is empty. After that the port stays open for a short settle time, and FinishClose then closes it. The deadline allows for the line time of the queued output plus a margin, so a peer that never answers cannot keep the port open for ever. If Start is clicked while the drain is still running, it finishes the close first. Any characters that arrive outside the wait for the first receive character go to ConsumeSendInput, so the machine's chatter does not spoil a good send.

The end-of-data trigger for "%" is now counted only after data has arrived. Tests should cover these cases. A leading "%" must not end the receive and must not be echoed, and only the final "%" ends it. A cut-off receive under Auto Save must show the probable-end prompt, and after Stop it must open unsaved. A complete receive must be stored under the Auto Save name.